Code that measures how long something took has nothing to use except the wall clock (Now/Timer). Timer wraps at midnight, and the clock can be set back, so an elapsed time can come out negative or wrong. We need a clock that only moves forward, for host and fake runs alike. Under the fake clock it must stay deterministic for tests.

Today the host path of Now reads local wall time, and Timer takes that modulo kSecondsPerDay. Under the fake clock, Now returns g_fakeNow, which Sleep and AdvanceClock move forward and SetClock can put anywhere, backwards included. Any "end minus start" built on these breaks across midnight or after a clock change. On the host I read std::chrono::steady_clock, which is made for this. I could derive a fake reading from g_fakeNow, but SetClock would then drag it back. So I keep a separate g_fakeMonotonic. It starts at 0, Sleep and AdvanceClock move it by the same amount as g_fakeNow, SetClock leaves it alone, and ResetClockState zeroes it. Its start is unspecified, so only differences mean anything.

The header comment promises that the DoEvents step moves it too. I still need to check that DoEvents steps the clock through AdvanceClock rather than by writing g_fakeNow directly. AdvanceClock already ignores non-positive seconds, so the fake monotonic value can never go down except when ResetClockState zeroes it. A test should advance by 2.0, sleep 500 ms and run one DoEvents with a 0.25 step, then expect exactly 2.75 elapsed. After SetClock puts the wall clock back an hour, it should expect the same 2.75.